The benchmark binaries hard-code their iteration counts, so every run does the full-length measurement. That makes a quick check that the benchmarks still build and run (in CI or before committing) take far too long. I want a short mode in which each benchmark runs only a few iterations, while a normal run keeps the full counts so the numbers stay comparable.

In this database benchmark file, BM_WriterThroughput is pinned to 5 iterations, BM_AddCellWhileStoring to 20000, and BM_OpenCheckedDocument to 20. All of them are fixed at registration, so there is no cheap way to run the file. The other benchmark files have the same problem. I plan a shared header, ShortForm.h, with a helper bench::inFull(full, short). It returns the full value in a normal run and the small one in short mode, and it works for iteration counts, MinTime values, image sizes and loop bounds. I prefer one helper included everywhere over passing --benchmark_min_time or filters on the command line. Those flags can't override a hard-coded Iterations(), and they don't reach sizes or inner loops.

I need to choose the short values with care. BM_AddCellWhileStoring reads a median from its samples, so it needs more than a couple of iterations to mean anything. I'll give it 20. BM_OpenCheckedDocument gets 2. BM_WriterThroughput uses the one-argument form, so I need to check what that defaults to in short mode, probably 1. Derived counters that divide by state.iterations() or by a limit should stay finite with small counts. A test should confirm that a full run still registers exactly the old counts and that short mode gives the small ones.